The export file dialog offers only CSV, TXT, HTML and MatLab, but the batch tool already accepts "json" as a format name. Users of the interactive dialog cannot pick JSON export. The dialog should offer JSON too, so both entry points present the same set of formats.

The test is called OneTableForTheDialogAndTheBatchTool, but the two entry points disagree today. ExportFormatNames() already lists "csv, txt, html, m or json", while ExportDialogFilter() stops at "MatLab Script (*.m)" and ExportDialogFormatCount() reports 4. So the JSON entry probably exists in the ExportFormats() table but is kept out of the dialog, perhaps by a hard-coded count or a separate dialog list. I want the dialog to come from the same table, not from a second list that has to be kept in step by hand.

The expected filter string should end with ";;JSON Data (*.json)". The count should become 5 so it matches the batch tool's five names. The loop checking that each ExportFormats()[i].Format equals i+1 stays as it is. It still pins the table ordering, so JSON has to stay last for the filter order to line up. I still need to check the code that maps a dialog filter index back to a format, because index 5 must select JSON.